When a plugin panel needs more room than the main window gives its placeholder, part of it ends up out of reach. Buttons near the bottom hide under the status bar or run past the window edge, and the user can also shrink the window until they vanish. The window should grow to show such a panel whole and should refuse to become smaller than the panel needs. A panel that fits should leave the window's usual minimum alone. Without this, some plugins cannot be operated on a default-sized window.

Today ActivationSteps creates the plugin's panel inside PlugInPlaceholder, calls Fit, and shows the panel. Nothing looks at the panel's own minimum size. The placeholder takes whatever space the window's layout leaves it, so a panel with a large minimum is clipped at the status bar or at the window edge. The window's minimum is never raised, so the user can resize it smaller still. The fix is to make the panel's minimum flow outward before Fit runs. The placeholder's minimum should be the panel's minimum plus the one-pixel margin that SetBounds leaves on each side. The window's minimum should be that plus everything around the placeholder: the adapter panel, menu, tool bar and status bar. I measure that surrounding part as the window size minus the placeholder size.

I raise the window's minimum rather than scrolling the panel. A scroll area would still hide buttons, and the surrounding code seems to treat a panel as a fixed design. I also keep a floor. I plan a DesignSize constant of 630×420 in TMainForm and expand the need to at least that, so a small panel or no panel brings back the window's own minimum. If the window is currently smaller than the need, I resize it up.

Edge case: a previously released panel may still be waiting for deleteLater, so the placeholder can have two direct children. Taking the last child probably picks the one Init just made. An empty panel size yields a zero place.

The test installs a fake plugin with a 531×480 minimum. Because the window manager applies the resize asynchronously, it pumps events until the panel sits above the status bar. It then checks that both buttons lie within the placeholder's contents rect and above the status bar. It resizes the window to DesignSize and checks the buttons are still contained. Finally it activates a plugin that fits and expects the window's minimum to return to DesignSize.